The main window borrows the round-avatar helper from the login dialog, so it has to depend on the login code just to draw the user's picture. Drawing a circular avatar from an avatar folder is a shared widget concern and should not belong to the login screen. Both screens should get it from a common widget area, alongside the window dragging and window style helpers. The avatars must look the same as before. A file whose suffix is not one of the usual image formats should still load when its content is a valid image.

Today Login has a static RoundAvatar that lists the avatar folder for "<user_id>.*" and takes the first match. It tries to load that file as PNG, JPG, GIF and JPEG in turn, then paints it, scaled to fill, inside an ellipse clip on a transparent pixmap. MainWidget::ShowOwnAvatar calls Login::RoundAvatar, and that call is the reason MainWidget includes login/Login.h. The helper also keeps QPainter and QPainterPath in Login.cpp for nothing else. Meanwhile the window dragger and style helpers are moving from app/ to widgets/, which is the natural home for this painting code.

I'll move the function into a RoundAvatar class under widgets/ with three parts. FileOf finds the file. FromFolder loads it. Round clips an already-loaded QImage, so callers that hold an image can reuse the painting. Login::LoadAvatar and MainWidget::ShowOwnAvatar both call RoundAvatar::FromFolder. The declaration comes out of Login.h, and MainWidget drops its Login include. The GroupChose, TrayNoticeWid and window dragger test includes change to the widgets/ paths. A free function in some utility header would also work, but a small class next to WindowStyle fits how the project already groups widget helpers.

I'll tighten some edge cases while moving the code. The folder listing sorts by name, so the chosen file is deterministic when more than one matches. An empty id or directory returns a null pixmap early. If none of the four formats load, one final plain load lets Qt detect the format from the content. Round returns a null pixmap when the size is empty, which also avoids painting on a zero-size pixmap. Tests should cover these cases:
- a missing file gives a null pixmap;
- a valid PNG saved with an odd suffix still loads;
- the output has the requested size, with transparent corners and an opaque centre;
- with two matching files, the name-sorted first one is picked.